The data grid cannot be used with a screen reader. Assistive technology gets no useful picture of the table as the user moves around, scrolls or edits. It is not told when cell contents change, when the whole table is replaced, or when focus enters the grid. The in-place cell editor has no name saying which cell it edits. The grid should also be named after the open file so users know what they are reading. Blind users need all of this to work with tabular files at all.

Right now GridView handles the observer callbacks from TStringGrid only to repaint. gridInvalidated, cellsInvalidated and gridScrolled update the viewport, and gridScrolled also resyncs the scroll bars and repositions the editor. focusInEvent sets grid_.Focused and repaints. Nothing reaches Qt's accessibility layer, so a screen reader sees an opaque scroll area. The QLineEdit used as the cell editor is reused for every cell and carries no name.

My plan is to install an accessibility interface for the grid once in the constructor, before grid_.SetObserver(this), so it is in place when the first notifications arrive. I route events through a small accessEvents_ helper rather than calling QAccessible directly in every handler. Every repaint path (whole-grid invalidation, partial invalidation, scroll) also reports a state change. In cellsInvalidated I report the change even when neither touchesScrollable nor touchesFixed holds, because the accessible model covers off-screen cells too. Content edits and whole-table replacement are different from repaints. I give them their own observer hooks, cellsChanged and tableReset, so a screen reader can tell a model change from a visual refresh. TStringGrid's observer interface probably needs those two methods added, and they must be raised where data changes. That still needs a look. focusIn fires after the base focusInEvent so focus is already settled.

In editorChanged, once the editor is active for a cell, I set its accessible name from cellName(state.Cell.X, state.Cell.Y). The form names the grid view after the file on load and save. Tests should check that the editor's name follows the cell being edited, that scrolling or editing raises the right events, and that loading a file renames the grid.